On X11, every frame of a playing video is painted through the widget. Even when the picture is shown at its own size, each frame is copied into the backing store and goes through a full repaint. That costs CPU and adds latency. When frames are shown one to one and already sit in shared memory, they should go straight to the window. The view should still look right once playback stops or parts of it are uncovered.

Today `VideoView::SetFrame` stores the image. When the new frame matches the previous size and the view is visible, it calls `repaint(target)` right away. So every frame at video rate goes through `paintEvent` and QPainter's `drawImage` into the backing store. When the frame's part maps one to one onto the target (`OneToOnePart` is non-empty) and the pixels already live in shared memory, that copy is wasted work. The X server could take the bytes directly. So `SetFrame` needs to also receive the `GstBuffer` behind the image. The caller connects `frameReady` through a lambda that passes `engine_->ShownBuffer()`, and the argument defaults to null so other callers stay unchanged.

I keep the X11 work in a separate `ScreenPut` class, created lazily and only once (`screenPutTried_`), so a failed setup isn't retried every frame. It returns null off X11 or on unsupported visuals. `Put` can refuse too, and any refusal falls back to `repaint`. Scaled or stretched views keep painting.

The catch is that the backing store goes stale while frames bypass it. Expose or partial updates would then show an old frame. A single-shot 150 ms `catchUp_` timer, restarted on each direct put, calls `update(TargetRect())` once frames stop. Any paint that happens meanwhile draws `frame_`, which is always the newest.

`VideoView` now needs an out-of-line destructor for the `unique_ptr` to an incomplete type. A `FramesPut()` counter lets a test check that one-to-one frames with a shared buffer are put directly, and that null buffers or a scaled fit leave the count at zero.